Two of the toolkit fuzz targets, the CVLibPlayer one and the ASprite one, each carry their own copy of the runtime start-up that also initialises the language classes. They should share one start-up from the fuzz support code. That way a change to how the runtime boots only has to be made once, and the targets cannot drift apart.

Today this target's startRuntime builds a static ClassInitialisers, fills gameStatics from describeGameStatics<ToolkitStatics>, and runs setLangClassInitialisers and setToolkitClassInitialisers. It then creates an Application and calls init with 8u << 20 for both sizes. The ASprite target has the same body word for word. The shared fuzz support header already has a startRuntime, but that one does not set the language initialisers. It also goes on to call loadLiterals and cGameToolkit::clinitGameData, so I cannot just point these targets at it without changing what they run.

I will add a second inline helper, startRuntimeWithLanguageClasses, to the support header. It copies the local body exactly and pulls in LangClassInitialisers.h there. Each target keeps a thin local startRuntime that returns this helper and includes the support header. Because the helper is inline and keeps its own static initialisers, each target still gets one set. A fuzz run should show that the targets start up the same as before and that the image and sprite paths still work.